Measurements drawn on the pane's image are not shown in the widget. Only the reference scan line appears over the picture. The measurement marks should be painted over the picture at its place, beneath the reference line, so users can see what they measured.

Right now PaintControl draws the picture 1:1 from its top-left corner, cut to the control's bounds. It then replays pane_->FScanLineDrawing as a layer, but only when that drawing has commands. FImageDrawing, which holds the measurement drawing, is never replayed, so its commands never reach the screen. The fix is to widen the branch to any time the control is pane_->Image. Inside the same translated, clipped painter state, I replay FImageDrawing first and FScanLineDrawing second, so the reference line sits on top. Reusing the one save/translate/clip block keeps both layers in picture pixels and cut to the control. A second block would only repeat that setup. Replaying an empty command list is probably harmless, so I drop the emptiness check.

A test should put the picture at an offset inside the pane, draw a horizontal measurement line and a vertical scan line, and grab the widget. It should then check the measurement colour on the measurement line, the scan colour on the scan line, and the scan colour where the two lines cross, which pins the order. A black pixel elsewhere confirms nothing stray is painted.